Several texts in the main menu still show in English when the game runs in another language. The main button's caption ("Play", "Continue", "Next puzzle", "Today's puzzle") is never translated. The four item captions under the menu buttons are translated at draw time, but they are not marked for extraction, so translators never get them. A translated caption that is longer than the English one also has no room, because the caption box holds a single line. The whole menu should show in the user's language, and a longer caption should still be readable.

In menu_caption every branch returns a plain English literal, so the main button never goes through the translation lookup. I wrap each return in tr. The function already returns a std::string_view, and tr probably returns one as well, so nothing should dangle as long as the catalog owns the strings. That is worth checking. In draw_menu, the CAPTIONS table already passes each entry through tr at draw time. Without tr_mark around the literals, though, the extraction step probably never sees them, so they need the mark. The same goes for the matching NAMES array in menu_nodes, which the accessibility labels draw from, so both lists stay in step.

For length, I could shrink the font the way the history tabs do. Under an icon button, though, two lines read better than tiny type. So I double the caption box height to two line heights and turn on wrap. The left edge and width stay the same. The centring stays set to the button's middle too, so a wrapped caption stays centred under its button. A caption that needs three lines would still overflow, and it is worth checking that the box below has room for a second line. A test should run under a longer language such as German and confirm that the menu captions come back translated and wrap inside their box.